Checking that a freshly written workbook is whole becomes slow and memory-hungry as sheets grow. Every XML part is read and fully parsed, so a large sheet's whole content ends up in memory just to confirm it was not cut short. That cost is paid on every export and scales with the data. The check should still reject any part that was truncated partway, and still rely on the archive's checksums, but its memory use should stay small and fixed however big the workbook is.

Right now `isWhole` opens the written file as a `ZipArchive` and, for each entry, feeds every chunk into a `QXmlStreamReader` via `addData(bytes.toByteArray())`. It only starts reading after the whole part has been added, so the complete decompressed part sits in the reader's buffer, and then it is tokenised end to end. All of that work serves one question: does the part end where it should? The zip read already checks the checksum, so a full parse adds little beyond proving the part was not cut off.

Instead I keep only the first and last 512 bytes of each part as the chunks go by. From the head I find the first tag that is not `<?` or `<!`, skipping the declaration and any comments or doctype, and take its name up to whitespace, `/` or `>`. The part is whole if the trimmed tail ends with `</root>`. It is also whole if the root closes itself, which I accept only when the tail ends in `/>` and holds at most one `<`, so that a nested self-closing child is not mistaken for the root. A part cut short anywhere will end somewhere other than its root's close. This is weaker than a full parse for malformed content in the middle, but the checksum and the writer cover that. I also drop the `QXmlStreamReader` include.

Edge cases: if no root tag is found in the first 512 bytes, or the name comes out empty, the check fails instead of passing. The tail is kept by appending and then trimming to the last 512 bytes, so it is correct even when chunks are small. Tests should cover three things: a normal workbook passes, a workbook with a part truncated mid-content fails, and a very large sheet is checked without its full size ever being held in memory.